Several lines in the Theme and Symbols tests, and in a few other test and source files, no longer match what the project's formatter produces. Some run past the column limit: long one-line `for` loops, a chained `Symbols::pixmap(...)` call, and initializer tables packed three entries per row. The Theme test file also ends with a stray blank line. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated reviews. The code should be brought into line with the formatter's output so the check passes cleanly, with no change in behaviour or in any test value.

In the Theme test, `PaletteColoursHaveTheirValues` lays out its table of name, accessor and hex string three entries to a row. `EveryCategoryAndKindHasItsColour` ends its bucket and kind tables with single-line range `for` loops whose `EXPECT_EQ(...) << title(...)` bodies run long. In the Symbols test, `WhitePartsOfAGlyphAreCutOut` builds its image in one long expression: `Symbols::pixmap(...).toImage().convertToFormat(...)`. There is also a blank line after the last test's closing brace. These lines are probably wider than the configured limit, or simply not what the formatter emits, so every format run churns them.

The cause is formatting only. None of these lines is wrong in what it does. They just disagree with the formatter's configuration. The same pattern shows up elsewhere: long one-line loops and calls in the widget and explorer tests, the `Symbols::paint` call in `DoneCheckmark::paintEvent`, and the first `tiles.push_back` in `overviewStats`. Fixing one file alone would leave the check failing, so I treat them together.

I want the formatter's own output, not hand-chosen breaks. Two other routes exist. I could wrap these regions in format-off markers to keep the denser three-per-row tables. That would leave exceptions scattered around, and they tend to rot. I could also loosen the configured width. That would change the rules for the whole codebase to suit a handful of lines. Accepting the reflow keeps one rule everywhere. The result is concrete: the palette table becomes two entries per row with aligned columns, each loop moves its `EXPECT_EQ` onto an indented second line, and the pixmap chain breaks before `.toImage()` and `.convertToFormat(...)`.

The main risk is touching data while moving it around. Every name, accessor and hex literal in the palette table must survive in the same order, and so must every bucket and kind pair. The `ASSERT_EQ(std::size(...), kAllStorageBuckets.size())` and `kAllFileKinds.size()` guards still count entries after the reflow. That is a useful cross-check that no row was dropped or duplicated. Two more details need care. In the explorer test's expected context-menu list, the continuation indent shifts by one space, which is whitespace only and leaves the `QStringList` contents intact. In the `SizeCell` case table, each case goes on its own line, including the NaN and infinity entries. Removing the trailing blank line changes nothing for the compiler.

The same treatment reaches the widget tests (`RiskBadge`, `SizeCell`, `SegmentedBar`, `StatTile`), the explorer view tests, `DoneCheckmark`, and the overview stats builder. In `overviewStats` the long `tr("of %1 · %2").arg(...)` argument forces the braced initializer onto its own lines. The `tr(...)` strings must stay byte-for-byte identical so translations still match. I will run the formatter across the whole tree rather than only these files, and then check that it reports nothing further.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the Theme colour tables, the Symbols cut-out checks, the `SizeCell` width cases, the `SegmentedBar` layout and tooltips, and the explorer header and menu expectations. The second safeguard is that a format check over the tree comes back clean, so these files stop reappearing in unrelated reviews.